When a cell in the results grid holds a binary value, the value viewer shows only its size as «n bytes», the same way the grid does. Someone inspecting a blob cannot see its contents at all. The viewer should show the bytes as a hex dump with offsets and printable characters. When the bytes are valid UTF-8, it should also show them as text. If the result bounds cut the value, it should say how much is shown.

Today `value_viewer_text` falls back to `display_text` for anything that is not a JSON container. A binary cell therefore gets the grid's short «n bytes» form. That was all the viewer could show, since the cell probably held only a count. Other work now keeps the blob's bytes in the cell, cut at the cell limit the way a text is, and exposes whether it was cut. That lets the viewer render the bytes themselves. I branch on `BlobCell` before the JSON path. The viewer then shows the size (singular "byte" for one), and a "first N shown" clause when the blob is cut. An empty blob stops after the size. Valid UTF-8 bytes get a text section before the hex, because many blobs are really text stored in a binary column.

I expose the dump as a separate `hex_dump` so its layout can be tested directly. Each line holds 16 bytes: an 8-digit hex offset, the bytes in hex with an extra gap after the eighth, and a partial last line padded so the ASCII column between bars stays aligned. Bytes outside 0x20–0x7E print as ".". `open` also has to set the cut note for a cut blob, not just for a cut text. Tests should pin the exact line for "hi", a line of more than 16 bytes, a non-printable byte, the UTF-8 and non-UTF-8 cases, and the cut wording.